Throughout the test suite, the gtest stdout-capture helpers are called as `testing::internal::...`, while the same files already write `::testing::Test` with a leading `::`. Unqualified, these calls depend on name lookup from where each test is written. If a test ever sits inside a namespace that has its own `testing`, they could resolve to the wrong place or stop compiling. I want every capture and read-back call written in the same fully qualified form as the rest of the gtest usage. The tests must keep checking exactly the same output.

Many tests in this file check what a log call prints to the console. They do it by calling `testing::internal::CaptureStdout()` before the call and comparing `testing::internal::GetCapturedStdout()` with the expected text, such as "INF: early\r\n" or an empty string when a record is dropped. Fixtures elsewhere in the suite already derive from `::testing::Test` with the global qualifier. The capture helpers are the one place where gtest's namespace is named without it.

The problem is lookup, not behaviour. An unqualified `testing` is resolved outward from the enclosing scope. Today that probably lands on gtest's namespace in every file. If any test body ends up inside a project namespace that declares a nested `testing`, or if a header brings such a name into scope, these calls would look there and fail, or resolve to something else. A leading `::` ties each reference to the global gtest namespace no matter where the test lives. It also matches the form already used for `::testing::Test`, so readers see one spelling.

I'm choosing the explicit qualifier over the other options. A `using namespace testing` would widen what is visible in every test file. Wrapping capture and comparison in a local helper would hide which stream is captured and change how the tests read. Qualifying each call is mechanical and keeps every assertion exactly as it is. Only the spelling of the namespace changes; the expected strings, the order of capture and read-back, and the file checks through `recordsOf` all stay the same.

Some cases need care. In `RecordsFromManyThreadsStayWhole`, the captured text is read and thrown away after the threads join. That call still has to be there, because it ends the capture, and it has to be qualified like the rest so none is left behind. Several tests start capture, log a few records, then read back once, and the pairing must stay intact. Tests that compare against `""` rely on capture being active for the whole span, so I won't move anything. In `UnopenableFileLeavesConsoleLogging`, capture starts after the failed `open`, and that ordering also stays.

The same pattern appears in other test files, and they need the same treatment so the suite is consistent:
- the null-driver tests for renderer logging, image creation, image sequences, the primitive-count guard and shader materials
- the material renderer table test
- the disk readable and writable file tests
- the shader program files test
- the GLSL material renderer display tests, including the one that stores the read-back into a local `log` string

After editing, I'll search the project for any remaining unqualified `testing::` uses so none are missed. That should cover the capture helpers and any other gtest internals.

No new test is needed, since behaviour is unchanged. The existing expectations are what must still hold: the exact console lines, including the UTF-8 bytes for widened and wide text, the empty output for out-of-range levels and missing files, and the file contents. The whole suite should build and pass as before. Every file should now use the single qualified spelling.